Several parts of the main window fall behind what the user sees. Toolbar buttons, the boxes and the window title update only after a command runs. Clicking a cell leaves Bold, Italic, Underline and the alignment buttons disabled until something else happens. When a document window is maximised, the caption should read "Tabvane 5 - [NAME.TAB]", with the product name given once. A restored main window can end up off screen. New windows open too small to read a page. There is no Close All command. Each of these should behave as the Windows original did.

Today the idle update runs on m_idle, a zero-interval single-shot timer. Something has to call armIdle for it to fire, such as childActivated or the end of a command. Plain input like a mouse click on a cell or a key that steps the page does not arm it, so the command states and retitleWindows never run after that input. I want the update to run every time the event loop has drained its queue. QAbstractEventDispatcher::aboutToBlock fires exactly then. I will connect it to a new onQueueEmpty. A timer armed from every input handler would need hooks scattered through the views, and this signal needs none. The idle timer stays for OnIdle and for opening pending files.

onQueueEmpty needs guards. aboutToBlock also fires inside nested loops, such as modal dialogs and a WaitCursor-era file load. So it returns early while anyDocumentBusy() is true or m_main is gone. If m_pendingFiles still holds arguments, it only calls armIdle: opening files can show dialogs, and starting a nested loop from inside the dispatcher's own signal is asking for trouble. onIdleUpdate itself gets an m_inIdleUpdate flag so it cannot re-enter when something it calls spins the loop.

The main caption now has to be right on every pass, so I am pulling it out of childActivated into updateMainTitle and calling it from the idle update as well. That way, maximising or restoring a child is picked up without an activation. A maximised child's name goes in brackets. The title is set only when it differs, which matters because this now runs very often. The old code also had a dead local `title` in childActivated, and that goes. I am dropping QApplication::setApplicationDisplayName for our own setProductTitle, used by message box captions through productTitle(). I expect Qt adds the display name to top-level captions on some platforms, which would show the product name twice. The prompter test's caption check then compares against productTitle().

There are three smaller pieces. First, after m_main->show() I call keepOnScreen, so a saved WindowPos from a bigger monitor cannot strand the window. The persistence test has to resize to 780×560 so that the window plus its frame fits inside its 800×600 test screen and keepOnScreen leaves its size alone. Second, placeNewFrame grows a frame that is not being restored to at least three quarters of the MDI viewport in each direction. It uses std::max, so a frame that is already larger keeps its size, and restored placements are not touched. Third, Close All asks SaveModified of every document first and closes nothing if any of them refuses. It then clears the modified flags so frameClosing does not ask again, and closes copies of each frame list, because closing a frame changes d->frames and m_documents. Its update enables it only when the main window has children.

Some edge cases. aboutToBlock is connected in the constructor, so if no dispatcher exists yet the connection is skipped. I guard that with an if and should check that the dispatcher exists by the time TabvaneApp is built. Close All while a document is still opening needs a look, because frameClosing treats `opening` specially.

The tests should drive the real loop until it is about to block, the way a user's pause does. After a simulated click on a grid cell with no command in between, the formatting actions should be enabled. A page-stepping key should update Previous/Next Page. The caption should gain and lose the brackets as the child is maximised and restored. Close All with a refused save should leave every window open.